ExerciseWindow exposes all of its widgets, picture lists and timers as public members. It also inherits its score-card labels publicly from ResultCard. As a result, kind runners and tests reach straight into the window's fields and its lifecycle handlers. Any rename or move of a control breaks code far away, and nothing keeps callers from driving timers or panels behind the window's back. The window's internals should be private. Kind runners should reach the shared controls through one narrow route. Tests should find controls by object name. A caller should be able to stop all of the window's timers, and check whether any is still armed, without touching the timers themselves.

Today the header declares every control as a plain public field: bottomBar, kindStrip, leaveButton, the question bar, the countdown box, movingPicture, the eleven exercise panels, mandalaPalette, the Schulte cells, the picture sets, digitPictures, stripMarks and the three timers. FormCreate, FormShow, FormClose, RunExercise and the other engine steps are public as well. MovingPathKind reaches window_.pathStepTimer and window_.targetPanel directly. Tests read TheExerciseWindow->kindStrip and the score-card labels inherited from ResultCard. The window's layout is effectively its API.

I want to split the members into two groups. Kind runners genuinely need the panels, the bottom and question bars, movingPicture, the next-card button, the Schulte cells, pathStepTimer and answerTimer. I'll gather these into an ExerciseControls struct in its own header, held as controls_. KindRunner is already a friend, so it can get a Controls() accessor, and MovingPathKind then talks to an ExerciseControls& c instead of the whole window. Everything else becomes a private member with a trailing underscore: kindStrip_, leaveButton_, countdown_, pictureSets_, digitPictures_, stripMarks_ and memoriseTimer_. Renaming them makes any leftover outside access fail to compile instead of silently still working. I'd rather not just make the old fields private and add a getter for each. That would keep the same wide surface behind a wall of accessors, and runners would still depend on the window class itself.

FormClose currently disables three timers inline. Because memoriseTimer_ stays private while the other two live in controls_, a caller can no longer stop them all by hand. So I'll put the three SetEnabled(false) calls into StopTimers() and have FormClose call it. I'll add TimersArmed(), which asks Scheduler::Instance().IsArmed for each of the three. Tests and teardown code can then check that closing or leaving really quiets the window. The initializer list there takes const TTimer* from a const method, so IsArmed probably needs to accept a const pointer; I'll check its signature. DigitPictures() gets a const accessor because the countdown digits are needed outside the window.

Dropping the public ResultCard base is the riskiest part. Tests that read cardTitle, scoreValue and the other card labels must switch to finding controls by object name. Whatever now builds the score card in BuildScoreCard, and the retake and next-training buttons, needs a look to confirm that it still compiles without the inherited members. The same goes for any other kind runner that touched window_ fields directly. Each one has to move to Controls() or to a public method.

There are a few ordering edge cases. The constructor must build the panels before FormCreate fills controls_.schulteCells, because each cell is parented to controls_.schultePanel; that order is unchanged. QuestionPanels() must return the same nine panels in the same order, now read from a const reference to controls_. The widgets' object names, such as "kindStrip" and "questionBar", must stay exactly as they are, because the tests will now depend on them.

The tests should look up the kind strip, the question bar and the score-card labels through Find<T>(window, name). They should then assert the same values as before: the mark at index 10, no mark (-1) at index 11, the bar being visible, and the captions. I'd also add a check that after the window closes, or the exercise is left, TimersArmed() returns false.